Two page-load benchmarks, one on the webpage engine and one on WebKit, each carry their own copy of the helper that replays measured samples as benchmark repetitions. Each also hand-writes the tab-manager setup and teardown: set the page manager, register a notify callback, bind a window, start, and later quit and unregister. The duplicates can drift, and a missed teardown step leaves global state behind. I want both benchmarks to share one replay helper and one scoped way of bringing the library up with pages and tearing it down, without changing what the benchmarks measure.

Right now BM_ThroughLibrary creates a web page manager and gets CTabManager::Instance(). It calls SetWebPageManager, registers a notify lambda that turns a possibly-null wchar_t key into UTF-8 for the waiter, binds a freshly created window handle and calls Start. At the end it calls Quit, RegisterNotify(nullptr) and SetWebPageManager(nullptr) by hand. The WebKit benchmark's main does the same sequence. Both files also define an identical RegisterReplay that registers a manual-time benchmark, one iteration per repetition, stepping through the samples. The WebKit copy's comment explains why: each sample is one repetition, so the reporter's median is the samples' median.

I'll move RegisterReplay into a shared bench/common/replay.h. I'll put the setup into a RAII type in bench/common/librarypages.h, CLibraryWithPages. Its constructor takes the manager and a callback that receives a std::wstring key. The null check moves inside it, so callers never see null. Tabs() returns the CTabManager, and the destructor runs Quit and clears the notify hook and page manager, in the order each benchmark uses now. A plain helper function pair was another option, but it would still depend on each caller remembering teardown. Scoping makes an early return or a skipped benchmark safe.

In BM_ThroughLibrary a stack object is enough, because it is destroyed when the function ends. In the WebKit main, teardown has to happen before manager is set to null and before benchmark::Shutdown. So there I'll hold the object in a unique_ptr and reset it explicitly. The WebKit callback now compares the wstring directly. A test should check that after the object is destroyed, no notify callback fires and the global page manager is cleared. It should also check that replayed medians match the input samples.